The AcArray template header crams several of its small mutators onto one line each. Examples are setGrowLength, both operator[] overloads, setAt, the single-value append, removeAt, removeAll, setLogicalLength, reverse and swap, where an assert, a statement and a return share one line. This breaks from how the rest of the codebase is now being laid out, which wraps long lines and puts each statement on its own line. It also makes diffs and breakpoints awkward. The header should follow the same formatting with no change in behaviour, so the codebase stays consistent and easy to review.

Right now AcArray wraps a std::vector, v_, plus a grow_ field. Many of its members are one-liners that pack more than one statement into a single brace pair. Two cases: setAt assigns through operator[] and returns *this on the same line, and operator[] asserts the index is in [0, length()) before indexing v_ with a size_t cast. Longer members like removeSubArray and setPhysicalLength are already spread over several lines. So the class mixes two layouts. The other sources that change alongside it are getting the same treatment: long conditions and initializers are wrapped, and switch cases put each return on its own line.

The need is pure consistency and readability. In a dense one-liner you can't set a breakpoint on the return apart from the assert. A one-token change also shows up as a rewrite of the whole line. My plan is a simple rule. Any member whose body has more than one statement gets one statement per line. Members whose body is a single expression or return stay on one line, because they are still short and readable that way. That covers first(), last(), at(), removeFirst, removeLast, isEmpty and contains.

I could have put everything on multi-line bodies, or left lines alone unless they were over length. The first bloats the header with trivial forwarding functions. The second would leave setLogicalLength and removeAll packed even though they fit. Splitting only the multi-statement bodies matches what the neighbouring changes appear to do.

The risk is entirely in transcription, so I have to keep each body token-for-token. The assert in both operator[] overloads must still come before the access, so a bad index is still caught in debug builds. setLogicalLength still clamps negative n to 0 before resize. append(const T&) still pushes and then returns length() - 1, which is the old length. swap still goes through operator[], so its bounds asserts still fire. Each chained mutator must still return *this, or the chained calls would break. No signatures, defaults or template parameters change. That means other code that uses AcArray needs no edits, although I should still rebuild the dependent translation units to confirm.

No new test is strictly needed, since behaviour is meant to be identical. Any existing AcArray tests should still pass untouched. If coverage is thin, I'd want checks that pin down the return index of append and the chaining of setAt, removeAt and swap. I'd also check that setLogicalLength with a negative argument leaves an empty array. In debug builds, out-of-range operator[] should still trip the assert.